When the next chapter's read-ahead never answers and runs out of time, a page turn that found that read-ahead already underway and waited on it should not then ask the site for the chapter a second time. A second request costs the reader another whole deadline of waiting. Instead, the blank page should say why the chapter is missing (the timeout), and the reader should still land on that chapter.

Today a turn that finds the next chapter already on its way waits for that read-ahead. The existing test AFailedReadAheadIsForgottenAndTheTurnFetches suggests a failed read-ahead is dropped and the turn then fetches on its own. That fallback is probably fine for a read-ahead that failed before the turn arrived. But when the turn has itself been waiting on a read-ahead that timed out, fetching again doubles the wait for a site that is not answering. I want the turn to take the read-ahead's outcome, timeout included, as its own result. It should show the failure on the page rather than request the chapter again. The wider "forget and fetch" behaviour for earlier failures stays as it is.

The test shortens the HTTP deadline through SetHttpDeadline, using HttpDeadline from web/http_rules.h. It restores the deadline after the turn, because the fixture shares it. It makes chapter 1 slower than the deadline and checks that the read-ahead is in flight before calling NextChapter. It then pins down three things: exactly one request for chapter 1, a page containing "本章没有读到：timed out", and CurrentChapterIndex equal to 1. The page text is compared after converting from GB18030.